The File panel is still a shell. Its day navigator, filter panel, preview pages and file list are empty frames, and it answers the main window as if nothing were ever chosen. The date is always the first day with recordings, every type and hour is always shown, no recorder disk is selected, and a preview page reports itself done at once without loading anything. Users cannot pick a day, filter by type or hour, or see previews. The panel should host the real components, and its answers to the main window should come from what the user has chosen in them.

Right now CDlgPanelFile creates four CWndFrame placeholders (m_fileList, m_preview, m_filter, m_calendar) and keeps its own RecDate m_date. SetRecordDays stores FirstRecordDate(days, groups) in m_date, and GetDayStart/GetDayEnd are derived from it. GetTypeFilter reports normal recordings and every alarm. GetHourMask returns -1, GetSelectedDisk returns an empty string, EnableFilter just enables the frame, and LoadPreviews immediately posts WM_PREVIEW_PAGE_DONE to itself. That kept the main window's search-and-show flow working, but nothing the user does in the panel can affect it.

The fix is to host the real classes: CWndCalendar for the day, CDlgFileType for the filter, CDlgPreview for preview pages, and CDlgFileList for the list. The panel keeps its public questions (GetDate, GetTypeFilter, GetHourMask, GetSelectedDisk, LoadPreviews) and forwards them, so the main window's query code doesn't change. Once the calendar owns the chosen date, m_date goes away and SetDate, GetDayStart and GetDayEnd delegate to it. SetRecordDays hands the days and groups to the calendar, so the calendar, not the panel, decides the first date. I'll also add typed accessors next to the existing WndCore ones, because the main window needs more than a window handle from the preview.

The calendar and file list can be plain members created in OnInitDialog, as the frames were. The preview and filter are dialogs. I'll hold them in unique_ptr, make them in OnInitDialog, and reset the pointer if Create fails. That gives each forwarder a clear fallback that matches today's behaviour. With no filter, the panel reports every type, an hour mask of -1 and no disk. With no preview, LoadPreviews still posts WM_PREVIEW_PAGE_DONE, so the main window never waits for a page that won't arrive. SwitchView, EnableFilter and Relayout have to test the pointers as well. EnableFilter becomes the filter's own EnableFilter rather than enabling the window. The typed GetFilter/GetPreview accessors dereference unconditionally, so I need to check that every caller reaches them only after OnInitDialog has made the dialogs.

Layout changes too. The filter panel's height depends on its rows, so Relayout passes m_filter->GetNeededHeight() to LayoutFor instead of 0. The panel also handles WM_SIZE arriving through OnMessage by re-running Relayout, since that is how the filter asks for the height its rows need. Relayout still returns early until the file list is created. Teardown needs an OnDestroy override: destroy the two dialogs' windows and release them, then destroy the file list, calendar and channel strip before the base class runs.

Outside this header, the main window has to work with the real preview. In OnInitDialog it gives the preview the shown group list via SetFileList(&m_shown). It stops the preview thread in ShowGroups before rebuilding the list, and in StopAll next to stopping playback, so no preview worker runs against a list being replaced or torn down. The header loses its WndFrame include and gains the component headers and <memory>. The top-of-file comment no longer describes placeholders and default answers.

Tests should pin down several things. GetDate and GetDayStart/GetDayEnd follow the calendar after SetRecordDays and SetDate. GetTypeFilter, GetHourMask and GetSelectedDisk return the filter's values when it exists and the old defaults when it doesn't. LoadPreviews leads to WM_PREVIEW_PAGE_DONE in both cases. SwitchView shows exactly one of preview and list. Destroying the panel leaves no child windows behind. Changing the filter's needed height moves the layout.